Once the hand tracker has released its engine library, a later detect call must not reach anything bound to that library; it should simply fail with -1. Likewise, when the engine reports a list of hand ids and a list of point sets of different lengths, only the pairs both lists cover should become hands. Both situations should fail cleanly instead of touching memory they should not.

CMediaPipeHandDetect loads the hand engine in Init and unloads it in Release. What matters is what Detect does afterwards. If it still goes through function pointers resolved from the unloaded library, it calls into unmapped code. So after Release, Detect has to notice that nothing is bound and return -1 before it touches any engine entry point. Releasing the library probably also needs to clear every stored pointer, not just the handle. The hand-keeping step that turns the engine's ids and landmark lists into hands probably indexes one list by the other's size. It has to stop at the shorter of the two, and an empty id list should yield no hands at all.

I'll pin both down with tests, using a fake engine linked into a scratch directory. Init returns 0, one Detect on a blank 4×4 frame returns 0, Release reports true, and the next Detect returns -1. For the pairing, a plausible 21-point hand checks three cases. Three ids with one point list give one hand. One id with two point lists gives one hand. No ids with one point list gives none. The mismatched lengths run in both directions, so a fix that guards only one side still fails.